The file dialogs for input, result, group and picture files list only lower-case extensions. On a case-sensitive file system a saved input file, which is written with a ".INP" extension, then disappears from the Open dialog. The same can happen to upper-case ".RES", ".PRN" and ".BMP" files. Each filter should match both cases of its extension. The picture dialogs should also offer PNG alongside BMP, so that users can find and choose the files they have actually saved.

The filter string for each dialog comes from DialogInfo(TDialog), along with DefaultExt and the Save flag. The save path writes names such as "Second.INP", so a filter that lists only "*.inp" hides what the program itself produced. The fix belongs in the DialogInfo table: each Filter's parenthesised pattern list gets the upper-case twin of every lower-case pattern, and the Graph dialogs gain "*.png" and "*.PNG". I prefer listing both cases in the filter over lower-casing names on save. The file-name tests expect the ".INP" spelling, and existing files in either case still have to open. I keep GraphSave's DefaultExt as "bmp" so a name typed without an extension still behaves as before. Whatever writes the picture probably needs a look, so that a ".png" choice really produces PNG.

The test should cover every dialog: InputOpen, InputSave, OutputOpen, GroupOpen, GroupSave, GraphOpen and GraphSave. It reads the text between the first '(' and the first ')' of each Filter and splits it on whitespace. It then compares the result with the expected ordered list, so a missing case, a stray pattern or a reordering all fail. It first asserts that a '(' exists, so a malformed filter fails clearly instead of breaking the parse. It also pins GraphSave's default extension and the Save flag for InputSave against InputOpen.